The three state structs, Variables, Variables2 and Variables3, have per-field comments but nothing saying what each one is for or which calculation reads and writes it. Someone working on the composite-slab or lost-formwork code has to guess from the cryptic names which struct holds what. Each struct should state its purpose so readers can find their way.

Today each struct opens straight into its members. The only hints are the field comments, such as "fire: compression depth of the hogging section" or "imposed load, kN/m²". The names Variables, Variables2 and Variables3 say nothing, and the numbering does not follow their role. Judging by the fields, Variables holds the slab as entered, the derived deck values and the composite-slab results. Variables3 is a small hand-off between the shear and fire steps (ApTraccio, XFoc) plus the reinforcement found at the maximum load (AposNecessaria). Variables2 covers the reinforced-concrete ribs of the lost-formwork slab.

Renaming the structs would touch every use across the project, and I do not want that with this much else changing. A short comment above each struct is enough. It should say what the struct holds and which calculations use it. For Variables it should also note that the lost-formwork code reads the slab and deck values from it. Nothing about behaviour changes, so no test is needed beyond a clean build.